The current page's outline index now re-examines only the shapes it is told have changed, and views follow the drawing through a record of changed shapes. Undo and redo still edit shapes and pages directly without reporting anything, so after undoing or redoing an add, delete, move or reshape, the index and any following view keep stale outlines or miss shapes. Undo and redo must report exactly what they touch, including page insertions and removals. The new multi-page layout step must also be undoable and redoable.

Right now the undo and redo handlers for sheet entries change FDrawing in place. UndoAddPolygon pops the last shape, RedoAddPolygon pushes a copy onto the current page, UndoDelPolygon moves a shape back into its slot, ShiftPolygon applies apex moves, ChangeShape applies a stored change, and the page handlers emplace, pop or insert whole pages. None of them says what it touched. That used to be harmless, because PageIndex synced the whole page on every call. It no longer does. PageIndex calls Sync only when there is no current page or FIndexPage differs from FCurPage, and otherwise calls Update, which relies on MarkChanged. Views read FChanges. A silent undo therefore leaves both out of date.

For shape edits, I call ShapeChanged(page, index) on every slot whose contents differ afterwards. When UndoAddPolygon pops, the affected slot is the old last index, which equals the size after the pop. When RedoAddPolygon pushes, it is size minus one. UndoDelPolygon is the tricky one. The deletion had moved the last shape into the freed slot, so undoing it rewrites two slots: entry.Index gets the restored polygon and `last` gets the shape that had filled the gap. Both need marking, just as DeletePolygonAt already marks index and last on the forward path. RedoDelPolygon probably goes through DeletePolygonAt, and RedoDelPage probably goes through DeletePageAt, and both of those now report their changes. I still need to confirm that those redo paths really call them.

ShiftPolygon currently applies the moves only when the apex count matches. I'll turn that into an early return and mark the shape just before applying, so a mismatched entry reports nothing. In ChangeShape I mark only when Apply says it changed something. That needs the change object's Apply to return a bool, and every implementation of it has to be checked and updated to match. Marking unconditionally would also work, but it would make the index rebuild outlines that did not change.

Page insertion and removal shift the page numbers under every recorded change, so marking per shape isn't enough. UndoAddPage, RedoAddPage, UndoDelPage and the empty-drawing repair in KeepSelectionValid all call PagesChanged. That sets FChanges to everything and resets FIndexPage to -1, so the next PageIndex call does a full Sync of whatever page is current. In UndoDelPage I call it only when the insert actually happens, and in UndoAddPage only after the guard that keeps the last page. Switching pages through pkChangePage needs nothing extra, because PageIndex notices the FCurPage mismatch on its own.

Applying a layout can rewrite several pages at once, and it is recorded as a pkChangePages entry. Undo and redo both go through one routine, PutPages, with a flag for the direction. Keeping it in one place lets that routine own the PagesChanged call and the selection upkeep, instead of duplicating them in the two switch statements. PutPages and the history entry type still have to be written or checked where the layout code lives.

Tests should build the page index, then undo and redo each kind of entry and compare the index against a freshly synced one. The cases to cover are undoing a delete where the last shape had filled the gap, undoing an add on a page other than the current one, a move entry with a mismatched apex count that must mark nothing, page add and delete undo followed by PageIndex on the new current page, and a layout step undone and redone. Each test should also check that Changes() reports the slots touched.